Two test harnesses each launch a child program through their own inline /bin/sh one-liner. The one-liner sends the child's standard error to a per-run log file while standard input and output stay piped to the test. The same fragile quoting is copied in both places. I want a single shared way to launch a program with its error output logged, so the trick is written and fixed in one spot.

Today HelperRun builds a shell argument vector by hand. The script is "log=\"$1\"; shift; exec \"$0\" \"$@\" 2>>\"$log\"", followed by tandrelPath, the log path and the caller's arguments, and it goes to platform::ChildProcess::launch with both streams piped. Because of the exec, the shell becomes the helper under the same process number. DriverRun does the same with driverPath, mixed in with its --world and --recovery options. The positional juggling ($0 as the program, $1 as the log, then shift) is easy to get wrong, and copying it means any fix has to be made twice.

I'll move the launch into a shared test-support header, LoggedProcess.h, as testsupport::launchWithErrorLog. It takes the program path, the log path and only the program's own arguments. Each harness then passes just what it actually means, and the shell details live in one place. The helper has to keep the exec so the process number stays the same. It also has to keep appending (2>>) to the log and keep stdin and stdout piped, since both callers still call takeStandardInput and takeStandardOutput. The SIGPIPE ignore can stay in each constructor. The existing helper and driver tests should pass unchanged. A small test of the new function could check that stderr text lands in the log, that stdout still comes through the pipe, and that arguments containing spaces reach the program intact.